The bill import window still reaches the open household data through a global connection: `App::conn`, both for the types remembered for counterparties and for where `statements.ini` is kept. Every other books window is handed the household store it works on, and the registration lambda for frmImport throws away the store it is given. The import should work on the store it is opened with, like its siblings.

Today `chooseAndRead(QWidget*)` and the constructor take no store. Inside the window, `Preview::collectParties` builds `BillPosting::RememberedTypes` from `App::conn`. `RememberedColumns` finds `statements.ini` next to `App::conn.path()`. `StatementColumnsDialog` probably fills its bank list the same global way. That ties the import to one session-wide connection, while `registerBooksWindows` already passes a `Store&` that the frmImport lambda ignores. I'll thread `Store&` through instead: into `chooseAndRead`, `statementWindow`, the constructor and a `store_` reference member. From there it goes to `collectParties(Store&)`, to `RememberedColumns(Store&, header)` (which uses `store.filePath()`), and to `StatementColumnsDialog::ask`.

A reference member suits this, because the store outlives any window opened on it, the same as for `BankLedger` and `DebtsWindow`. A forward declaration of `Store` in the header keeps includes light. The `statement.h`/`session.h` includes give way to `store.h`. `DueWindow::showIfDue` gets the same treatment at registration.

Edge cases: `statements.ini` must still resolve to the directory of the data file, now the store's. The remembered types must read the same table as before. A test should open the import against a store in a temporary directory. It should check that the column choices persist beside that file and that remembered counterparty types come from that store, with no global connection set.